When a filter is set, ORDKEYCOUNT() should count only the records that both pass the filter and have a key in the controlling order. Records without a key, such as those a stale index never saw, must not be counted even if the filter accepts them. Otherwise the count disagrees with what skipping through the order actually shows.

The filtered count probably asks only the filter, or the visibility map built from it, and does not check whether each record has a key in the order. With a filter that accepts everything, records missing from the index, which DBHASKEY() reports as false, would then be counted as well. That needs a look. The sound rule is to walk the keys of the order and test each keyed record against the filter, rather than walk the table and test the filter alone. Counting that way matches what DBSKIP() under the order reaches, so moves and counts cannot disagree.

The tests should pin down a few cases. On the FoxPro production index, a filter that accepts everything should give 13. A filter that rejects record 23, which has a key and is key number 1, should give 12, so one keyed record drops exactly one. On the stale index, where only one record has a key, an always-true filter should give 1, not the table's record count.